Test fixtures across the suite each reset global game state by hand, and they do it inconsistently. Some restore only a few globals, some restore nothing, and some do it in SetUp while others do it in TearDown. As a result a test can leak settings, input or map state into the next one and fail depending on run order. Every fixture should begin from the same clean global state.

Today the animation tests' fixtures, AnimPlayerTest and DrawAnimTest, derive straight from ::testing::Test. Their SetUp builds only what each test needs: the sequence list and player, or the memory bitmaps. Nothing resets the wider globals that the drawing and animation code may read. Other fixtures show the problem the same way. The timer fixture clears timerRunning and tickCounter itself. The play fixture resets map tiles, enemies and ball in TearDown. The menu and sound fixtures reset buildConfig, playSound and playMusic each in their own way. A shared GameStateTest<> base in support/game/game_state_test.h centralises that reset, and these fixtures can adopt it.

I'll switch both fixtures here to derive from GameStateTest<> and have each overriding SetUp call GameStateTest::SetUp() first. The base then resets globals before the sheet and target bitmaps are created, so the test's own values are not clobbered. The fixtures keep their own local setup, so that should be all they need. The existing animation and drawing tests should still pass unchanged. That confirms the base reset doesn't disturb the bitmap colour depth or the animation list setup.